The single-record conversion tests for the CM and FO message layouts repeat the same four-line block over and over. Each test builds the expected one-record message, writes the record into slot one, converts a one-record feed payload, and compares the result with a byte diff. The duplication makes the tests harder to read, and it lets one copy drift from the others without anyone noticing. I want each single-record check expressed once and shared by both layouts. The checks must stay exactly as strict as they are now, and tests that inspect particular bytes of the converted output afterwards must still be able to do so.

Right now, every test under `CmMessage` and `FoMessage` that converts a single record repeats the same four steps. It calls `ExpectedMessage(1)` and fills slot `kSlot1` through `ExpectRecordCM` or `ExpectRecordFO` with the input and a `Derived`. It then runs `Convert(FeedPayload({in}), 1)` and does `EXPECT_EQ(expected, actual) << ByteDiff(expected, actual)`. These blocks appear in the trading-status, level-flag, total buy/sell, net-change, store-lookup and missing-token tests, sometimes more than once in one test. The only difference between them is which layout's record writer gets called.

The shared `Message` fixture template already parameterizes on the layout `L`. It also already holds helpers like `ExpectedMessage` and `GoldenPairExpected`, and `GoldenPairExpected` calls `L::ExpectRecord` for the layout-specific writer. So I plan to add a static member on the template next to those helpers, taking a `const FeedRecord&` and a `const Derived&`. It builds the expected message, calls `L::ExpectRecord(expected, kSlot1, in, d)`, converts, compares with the byte diff, and returns the converted bytes. Putting it on the fixture rather than writing a free function per layout means both CM and FO tests reach it under one name. It also means the layout dispatch lives in one place, the same way the golden-pair helper already does it. I am assuming `L::ExpectRecord` for each layout behaves the same as the `ExpectRecordCM`/`ExpectRecordFO` calls it replaces; that needs a quick look before I rely on it.

Returning the bytes matters. Several tests check specific offsets after the full comparison. The CM store-lookup test checks bytes 50 and 51 against the wire value. The FO net-change test checks byte 66 and a four-byte slice at 68. The FO store-lookup test checks a slice at 50, and the zero-close test checks that byte 66 is a space. Those tests keep a `const Bytes actual` from the helper's return value. The rest simply discard it.

I am keeping the comparison as a non-fatal `EXPECT_EQ`, not switching to an assert. The loops over table rows currently keep going after one row mismatches and report every failing row. A fatal check inside a helper would only end the helper and could confuse that behaviour. The byte-diff message stays attached so failures read the same as before. The FO indicator-bits test keeps its note that `GoldenFirstDerived()` means status 2 with every flag 0. That comment now sits beside the helper call.

The helper does not change what each test follows up with. The missing-token tests still assert `gOHLMapData.count(row.token)` is zero and compare store snapshots with `SameEntries`. Those checks run after the helper as before. The helper only handles one record in slot one. Two-record cases such as the golden pair keep their own expected-message builders, since their slot layout differs. The name has to avoid clashing with anything in `L`. The layout already exposes `ExpectRecord`, so I will choose something distinct that still says one record.

The refactor's test is the existing suite itself. Every converted test should pass unchanged. The byte-offset checks that follow the helper still pin the returned value to the real conversion output, not to the expected buffer. To be sure the helper still fails when it should, I can briefly corrupt one field of a `Derived` in a single row and confirm the byte diff is reported for CM and FO alike. Then I put it back.